When a catalogue entry has bad figures, the error names each bad metal and quotes its text. It does not say what is wrong with the figure, so the user has to guess the mistake. The message should also state the problem for each metal.

BadFigureReason goes through AllMetals. For each metal where e.FigureOf(m).IsBad() holds, it adds the Russian metal name and the quoted figure text, converted from CP1251. The Figure is thrown away after the IsBad check, although it probably already knows why it failed. I plan to keep it in an if-with-initializer, so FigureOf runs once per metal. Then I append " — " and FigureProblemText(f.problem). That assumes Figure has a problem field and FigureProblemText turns it into Russian UTF-8; I still need to check that both exist and cover every kind of bad value. The comma separation and the "ошибка в цифрах записи" prefix with SourceOf(e) stay as they are.

SourceOf's comment now names the file that was read rather than a catalogue name. Its output, and any tests pinned to it, need a look. A test should feed an entry with two bad metals and check the full string: both metals in AllMetals order, each with its quoted text and its own problem text. A second check should cover one bad metal next to a good one, so the good one is left out.